In the libretro core, the pad's pause button pauses the handheld inside the core. While it is paused, savestates are refused, and loading a state quietly ends the pause. RetroArch already pauses a core by stopping its frames, so the core's own pause is redundant and gets in the way. Pause should be left to RetroArch and dropped from the core's described inputs.

Today ControlsOf turns every default-pad button except Play into a held control, so the RetroPad button mapped to Pause reaches the handheld and stops it. CoreSession then refuses to Save while the handheld is paused and resumes it inside Load. The handheld's clock is driven by the frames. RetroArch's own pause already halts those frames, so a second pause inside the core only produces refused states. I will put the "which controls the core works" rule in one place, CoreTakes, which excludes both Play and Pause. ControlsOf and DescribeInput both use it, so the pad mapping and the input descriptors cannot drift apart. This replaces scattered Play checks plus a "Pause the handheld" special case. The paused-save guard and the resume-on-load go away.

InputMap::Serialize already refuses a held bitset carrying Play, since no pad button could hold it. Pause now falls in the same class and must be refused too, or a crafted state could leave the handheld paused with no way to lift it. Tests should check three things: tapping the old pause button leaves the game running, Save and Load work afterwards, and the descriptor list no longer includes X.